The class that opens and owns the catalogue file is called AppDatabase and lives in a generic "database" header. That name hides what the object actually is. The type and its header should be named for the catalogue, so call sites in the app, tests, benches and helper processes say what they open.

Right now this screenshot/start-screen tool includes "data/database.h" and calls AppDatabase::openFile(catalogueFilePath()) before holding the file with an exclusive SqliteProbe transaction, so it can render the locked-catalogue screen. The behaviour is fine. The name is the problem: much of what opens this file calls it the catalogue, in path helpers, test comments and file names, but the type says "database". I am renaming the type to Catalogue and its header to data/catalogue.h rather than keeping an alias. An alias would leave two names in circulation and the old one would linger.

In this file that means swapping the include and the single openFile call. Nothing else changes: the mkpath, the probe and the loop over sizes stay as they are. The same mechanical rename is needed wherever AppDatabase appears, including shared_ptr declarations and the PublishQueue factory's coroutine return type. I still need to search for any remaining references. No new test is needed; a clean build of every target plus the existing locked-catalogue retry test confirms the rename.